An FTP put reads each block of the file into a buffer of our own and then hands that buffer to the socket, so every byte is copied through the process. Uploads should move file data to the socket inside the system whenever the connection allows it. They should fall back to the buffered path when it does not. Progress, resume and end-of-file behaviour must stay as they are.

Today SendBlocks freads up to SendBlockSize bytes into sendBuffer_ and calls socket_.Send, and the block is only done once AllSent says so. The socket class has no way to send from a file descriptor, so that is what I add to the header. It takes a file descriptor, an offset passed by reference that moves forward by what went, and a length. It has two negative results. One means the system takes nothing now and the data-sent event follows. The other means this road cannot carry the bytes now, so the caller uses Send, and Send reports a broken connection the usual way. I return distinct values rather than a bool because the FTP side must tell "wait for the event" apart from "switch to buffering".

I allow the direct road only on a connected stream with nothing waiting in the send chain, and not under urgent send flags. Otherwise bytes could overtake data already queued. The data connection needs its own offset, taken from resumeAt. The buffered fallback must seek to that offset before reading. A send that goes part of the way should count as a block. Tests should cover a resumed put, refusal part way through the file, and EOF on an exact block boundary.